The chart control test carries its own small helpers that write a persistent object's properties into bytes and read properties back from bytes, using the platform's writer and reader classes directly. Other tests probably need the same round trip, and keeping private copies in each test file invites drift. The test should instead use the shared streaming helpers from the test support library, so that every test reads and writes properties the same way. What the test checks about BackColor and ColorPaletteIndex must not change.

Right now the test file defines two local functions. Written builds a TWriter, calls WriteProperties on the instance and returns the writer's data. ReadInto builds a TReader over the given bytes and calls ReadProperty until the reader is at its end. StreamsBackColourInAndPaletteIndexBothWays uses them to feed BackColor by colour name and as a vaInt32 value, to check that nothing is written for the default state, and to round-trip ColorPaletteIndex 3. To get these types the file includes the platform streaming header, and it includes the stream_bytes support header for the byte builders Cat and Str.

My plan is to drop both local helpers and call the shared ones: ReadPropertiesFrom in place of ReadInto and WrittenProperties in place of Written. I expect these to live in a support header named streamed.h. That header replaces both old includes, so it probably has to declare the helpers and also make Cat and Str and the streaming types reachable. I still need to check that. If Cat or Str stop resolving, stream_bytes.h has to come back. I prefer a shared header over keeping local copies because other chart tests can then reuse the same reader loop and writer setup.

The checks themselves stay as they are. Reading BackColor as clRed or as 0x123456 sets the back wall colour. Writing a chart with palette index 0 gives empty bytes. Setting the index to 3 writes exactly the Str("ColorPaletteIndex") bytes followed by 0x02, 0x03. Reading those bytes back gives index 3 and the colours of palette 3. The shared reader must loop until the end of the data the same way the local one did, or any property after the first would go unread.